The "are we on the GUI thread?" check is written out by hand in many places, in slightly different forms. Two files even define their own private helper for it. There should be one shared check that every caller uses, so the rule stays the same everywhere and reads clearly.

In ScannedFontIndex::FinishTypeOneFaces I fetch QCoreApplication::instance(), compare QThread::currentThread() with the app's thread, and choose WalkThreads(false) or a single thread for ReadFaces. The same pattern is copied into BackgroundThread::RunBelowGui, RunOffGuiThread, PdfTextFonts::IsPdfPainter and OfdGraphicsImage::DrawImage. The pattern file and DocFontRegistry each carry their own OnGuiThread helper. The DocFontRegistry version takes an application pointer and has no null check of its own, because its callers check first. A small shared function in core that returns false when there is no application keeps all of these in agreement.

Here the call to ReadFaces collapses to a single expression. The QCoreApplication include goes and the new header comes in. Behaviour should not change: when no application instance exists, the check is false and reading stays on one thread. A test should pin that the GUI thread gets the parallel walk and a worker thread reads with one thread. It should also cover that the check returns false with no application.